The row-summing kernels repeat themselves. AddRows and AddWeighted each pick out the same four row pointers from a pass by hand. Rows past kRows fall back to the first row. Both then pass all four pointers to the per-byte Sum helper one by one. The duplicated selection is easy to get wrong when a third kernel is added, and the long parameter lists make the hot loops harder to read. I want the row selection written once and Sum to take the chosen rows together. Results and vectorisation must stay exactly the same.

Today AddRows and AddWeighted each start with four local pointers: r0 is pass.rows[0], and r1, r2 and r3 are pass.rows at index 1, 2 or 3 only when kRows exceeds that index, otherwise index 0. The lambda handed to Streamed<kRows> captures those four by value. It calls Sum<kRows>(s, r0, r1, r2, r3, i), and Sum uses `if constexpr` to add only the first kRows rows. The padding with row 0 exists only so that every pointer is valid to name, even though Sum never reads the unused ones.

The problem is duplication, not behaviour. The ternary indexing is copied exactly in both kernels. Any new kernel over PassRows would copy it a third time. Sum's signature of one accumulator, four pointers and an index puts the noise into every call site inside the inner loops.

I will add a small aggregate that holds the four pointers, plus a template helper parameterised on kRows that builds it from a `const std::uint8_t* const*`. The helper keeps the same rule: index 0 for every slot at or beyond kRows. Sum then takes the aggregate by const reference and reads r.r0 to r.r3 under the same constexpr branches. The kernels make one call to the helper and capture the struct by value in the `[=]` lambda, so the loop body reads Sum<kRows>(seed, r, i). I considered passing pass.rows straight into Sum and indexing it there. That would make the inner loop load pointers from the PassRows array instead of from values the compiler can see are loop-invariant locals, and it might weaken vectorisation. A small struct captured by value keeps the pointers as plain locals after inlining, like the current separate variables. Sum stays `[[gnu::always_inline]]`, so the reference parameter should be optimised away.

For edge cases, kRows of 1 sets all four slots to rows[0], and 2 and 3 fill the slots at or beyond kRows with rows[0]. That matches the old code exactly, so the helper never indexes past the rows a pass actually owns. That assumes pass.rows always holds at least kRows valid entries, which the existing code already relies on. kSums still only chooses the seed given to Sum, and kFresh only chooses the starting values of sum and acc. The 16-bit cast in Sum and the 32-bit multiply by weight in AddWeighted do not change, so overflow behaviour is identical.

Nothing else in the file needs changing as long as these two kernels are the only callers of Sum. I should still grep the rest of the file for other Sum<...> calls with the old six-argument form, because they would no longer compile. The helper takes a pointer-to-const-pointer, which pass.rows should convert to whether it is an array or a pointer. I need to confirm the PassRows declaration.

Tests should pin down that output is unchanged for every kRows from 1 to 4 and for each kFresh/kSums combination. The sums should be compared against a scalar reference over random bytes, including worst-case 255 values where 16-bit wraparound could matter. Lengths that are not multiples of the vector width would exercise Streamed's partial ranges. If there is a benchmark, it is worth checking that the inner loops still vectorise and that throughput has not regressed.